Stroked-font text still doesn't line up with the classic screens. BOLD letters sit on the face's own baseline, not a unit below it, so the scripts' fill seeds land off target. LITT draws wide glyphs wider than the single box the classic font uses for every glyph. BOLD's measured advances also need to work like the other fitted glyphs. The fix matters so that scripted floodfills land inside the letters again.

Right now StrokeFont carries two per-glyph override tables. `advances` (GlyphAdvance, in Hershey units, replacing the spacing rule) is used only by BOLD. `fits` (GlyphFit, pixels at size 4, scaled by character size, plus a stroke offset) is used by LITT. Every glyph is scaled straight from its Hershey points, with y measured from the face's baseline. Nothing caps a glyph's width. I'll fold BOLD's figures into GlyphFit. They are remeasured in pixels at size 4, so 'R' becomes 30, and this lets me drop GlyphAdvance, the `advances` span, and the lookup loop in glyphCell.

For the shape, I'll add two per-font fields that default to 0, so the other fonts keep their current behavior. The first is `maxInkWidth`: when a glyph's ink span is wider than this, I squeeze its strokes about the ink's left edge instead of clipping them, which keeps the glyph's left edge in place. The second is `drop`, which I add to each stroke's y before scaling. LITT gets 14 units of ink width. BOLD gets a drop of one unit. Tests should pin down that BOLD's "l" at size 4, top-justified at y=20, ends at 20+54+1+5. They should also check that LITT's wide glyphs come out the width of its "o".